The crash-point end-to-end test checks that no half-done job files remain after a restart, but when that check fails it reports only true/false. We need the failure to name the leftover files and include the driver log, so a crash-recovery failure can be diagnosed from the test output alone.

Today the CrashPoint test asserts EXPECT_TRUE(endtoend::HalfDone(folder).empty()). When a cut leaves files behind, the message says nothing about which files they are or what the driver did. The other assertions in the same helper already stream m_Driver.Log(), so this check is the odd one out. I am also reworking how an interrupted till job is resolved: an existing reply now short-circuits the record, and FlushHead skips empty warning and reply work files. That makes a precise view of leftovers more valuable while I chase crash points.

I'll compare the result with an empty std::vector<std::string> using EXPECT_EQ. That way gtest prints the actual list of paths on a mismatch, which a hand-built message would only duplicate. I'll append m_Driver.Log() as the other checks do. This assumes HalfDone returns a vector of strings, which I should confirm. The behaviour on success is unchanged, and the test still checks the outcome and the next receipt afterwards.